In Mediary, the preview inside the phone picture's screen comes out empty: every picture it draws is blank. The preview should show its pictures as soon as the app starts, and the app should still clean up properly when it exits.

Right now CMediaryApp::InitInstance only sets the dialog colours and loads Handport.dll to make the manager. ExitInstance gives the manager back and unloads the library. Nothing starts GDI+ in this process. The preview draws through GDI+, and without a startup call its drawing calls just do nothing, which explains the empty pictures. I could start GDI+ lazily inside the preview, but it is a process-wide library. Starting it once at the top of InitInstance, before any window draws, and stopping it in ExitInstance keeps the lifetime simple and matches how the app already owns the Handport library.

I need a ULONG_PTR m_imagingToken member, initialised to 0, on the class, and the header comment should mention it. GdiplusStartup can fail. In that case the token stays 0, so shutdown should run only when the token is nonzero, and afterwards the token gets reset. The include is imaging/Startup.h, which probably wraps the GDI+ headers. A test should render the dialog and check that the preview shows real pixels.